When a Collada document places a camera or light with a node matrix, the import can aim it wrongly. This happens when the matrix shears, mirrors or scales unevenly, because the turn to the attribute's own axes is stacked on top of whatever the matrix became. Children of such nodes can also land away from where the document puts them. So can geometry instanced on a sheared node. Imported cameras should look where the document's cameras look, lights should point where its lights point, and children and instanced meshes should sit where the document places them. Our own exported documents should still read back as before.

Today ReadNodeTransforms builds the node's transform from its elements. When the document is not our own, it first puts ColladaChildFrameFix of the parent at the front of the stack, which undoes a parent camera's or light's turn. At the end it multiplies in any mShearTurns entry of the parent and forces a bake. Later, ReadInstanceAttribute calls TurnToAttributeFrame, which joins the attribute's turn to the node's post-rotation. So the turn always comes after the transform, no matter how the matrix was decomposed.

That ordering causes the bugs. If the matrix shears, ColladaSplitShear keeps only part of it on the node and hands the rest to the children, so the camera's rotation misses the part it needed. If the scaling is negative, the post-rotation sits before the scaling and gets mirrored by it, so the camera looks backwards. The child fix is worked out from the attribute alone. It cannot know what the node actually holds after rounding and splitting. An instance holder under a sheared node took the shear turn as its transform, but nothing turned its mesh by the shear.

My plan is to decide while reading the transforms whether the node carries a turned attribute. TurnedInstanceOf finds it through the first instance that gives an attribute in mNodeAttributes. I still need to check that attributes are always registered before nodes are read. A matrix without shear is taken back from the attribute's axes exactly, and its rotation is turned to them again. A sheared matrix goes through ColladaAttributeView, which keeps the document's look direction and squares the up vector; for cameras that squaring raises a warning. FrameAttributeNode then compares the node's real local transform with the document's frame. It stores any difference in a single mChildFrames map, which replaces both the reader's use of ColladaChildFrameFix and the shear-turn prepend. I could have kept deriving the child fix from the attribute, as the current code does, but that can never match what rounding and splitting left on the node. Comparing with the actual transform handles every case the same way.

There are several edge cases. Our own documents write the turn as elements, which are skipped, so TurnedInstanceOf returns null for them, and the reference frame is taken back through the turn's inverse. PlaceAlike uses a tolerance of 1e-6 relative to the largest entry. Because of that, ordinary nodes store no frame, and their children are not baked needlessly. When the affine inverse fails, the code falls back to InverseOrthogonal. Projecting matrices skip the attribute path. ReadInstanceAttribute must skip its turn for nodes already in mFramedNodes, or the turn would be applied twice. For nodes turned there rather than in ReadNodeTransforms, the mirror is handled through ColladaMirroredTurn with the node's scaling. Since the parent frame now goes onto the stack as a matrix, check.Fits should force the bake by itself, so the explicit parent test can go.

Other parts of the code have to change too. The writer's call to ColladaChildFrameFix moves to a signature that takes only the parent. New helpers ColladaMirroredTurn, ColladaAttributeAxes and ColladaAttributeView are needed, plus KgeMatrixInverseAffine from KgeMath.h. The reader gains the members mChildFrames and mFramedNodes. PlaceInstanceHolder splits a sheared residual so that TurnMeshByShear can turn the holder's mesh; that function is probably new as well and needs checking.

The tests should pin down several things. A camera placed by a plain matrix must keep the document's global look and up. A sheared camera must keep its look and produce the warning "shears: its camera's up is made square to its view". A camera with a negative scale must not look backwards. A child of a turned camera must land at the document's position. A mesh instanced on a sheared node must keep its document vertices. Finally, our own exported scenes must round-trip unchanged.